The simulator main goes straight into curses even when stdin or stdout isn't a terminal or the terminal can't address the cursor. It should refuse with a clear line, as the hardware tool is meant to. When an --attach command fails, the message names only the route number, not the command, and exits 1 like any ordinary failure. The message should show both route and command, and the exit status should set this failure apart.

The simulator main prints usage if asked, then builds the clock and the simulated board. It starts each --attach command through PtyFarEnd::Start and ends in RunInTerminal(board, clock). PtyFarEnd::Start now waits briefly for a shell exit of 126 or 127. So a mistyped command now comes back as an error before the screen opens. The current message prints only "--attach %d", so the user cannot tell which command failed. I'll print route=command and then the reason, and return 2 so the exit status sets this case apart from the plain exit-1 failures.

RunInTerminal now takes a ChildPolicy. The simulator has no granted ports, so an empty ChildPolicy{} is right here, while the hardware main passes ports->Granted(). The order matches the shared header. First comes RefuseUnusableTerminal, before any pty or child is started. Then SettlePrivileges, while the process still has one thread, since forkpty only forks and does not start threads. A test should check that a failing attach command gives the route=command message and status 2.